Several server tests are longer and looser than they should be. The stuck-reading test digs the temperature number out of each body with string searches and checks the login-item flag on only one answer, so anything else in the document could drift without failing. The exchange test builds its expected label and state in several steps. The text test spreads its UTF-8 repair checks over separate cases and carries more than it needs. I want each answer compared byte for byte with the document it should be, and the tests made shorter and easier to read, with no less coverage of what matters.

In the stuck-reading test, the `reading` helper reads a socket, takes the body, finds "celsius\":" and parses the number after it with `atoi`. The first client's answer is checked only for its number. The second is checked for its number and for the substring "\"loginItem\":true". The half-closed client is compared to the second. This catches a wrong reading count, but a wrong name, a missing field, bad framing, or a first answer with the wrong login state would all pass. The readers in this test return a known temperature per call, so I can build the exact framed answer and compare whole responses.

So `reading` becomes a builder. Given n, it makes one `OstrelTemp` named "n" with value n, puts it in a `SnapshotDocument` with temps pointing at it, count 1, capacity 1 and `login_item` true, and frames it with `FrameResponse`. Each check is then `ReadAll(fd) == reading(k)`. The comment has to say the login item is on by then, because every expected answer, including the first, now claims it. I need to confirm that the first reading really is served after the switch. If it is not, that expectation is wrong, not the server. The `OstrelTemp` must outlive the `SnapshotDocument` call. It is a local in the lambda and the document is serialized before returning, so that holds. Designated initializers depend on the field order of `Readings`, which probably lists temps, temp_count, temp_capacity, then login_item. I'll check that declaration.

The exchange test does the same job with too many steps. It builds a `got` string, appends a digit when a login call was made, then separately builds a `Readings` to compute the expected body. I fold this into a `login` flag from the body prefix and a `on` flag from the last recorded call. The label check then becomes one expression: "L" or "S", plus "1" or "0" only when the call count grew. The full-response check picks `LoginItemBody(on)` or `SnapshotDocument({.login_item = on})`. The nested ternary needs care. An empty string when no call happened keeps requests that made no login call distinct from those that made one. The prefix check is shortened to "{\"ok". The snapshot document presumably never starts that way, so it still tells the two apart. The full `FrameResponse` comparison would catch a mix-up anyway.

In the text test, the two `ToValidUtf8` expectations can become one input that exercises each repair rule in turn. An invalid lone byte (\377) gives one replacement. An encoded surrogate (ED A0 80) gives three, one per byte. A truncated sequence at the end (E2 82) gives one. Together that is "a", U+FFFD, "b", then four U+FFFD. I drop the embedded-NUL validity check and the `ClusterCursor` loop from this test. Before I do, I want to make sure the CR/LF and combining-mark cluster cases are pinned down somewhere, or are not needed. If they are not, that coverage would quietly disappear.

The stress tests are being reshaped at the same time. The long-run load moves into the faults test, and client threads run through a small parallel helper. That file will then get its login answer from `LoginItemBody` through the route header instead of a hand-written JSON literal. This matches the idea here: expected answers come from the same builders the server uses, not from copied strings.

What the tests should then guarantee: every answer in the stuck-reading sequence equals the framed snapshot for readings 1, 2, 2 and 3, with the login item on. The half-closed and waiting clients get exactly the answer the second client got. The reader is still called exactly three times after the pause. In the exchange test, each request's label and full framed response must match the login state recorded at that moment. The refuse case must still report the actual state.